The replay dump test reads a pixel back from the dumped picture by copying its bytes straight into a host integer. That gives the wrong value on big-endian hosts, so the test wrongly fails there. The tests should check pixels correctly whatever the host byte order.

Today DumpWritesTheShownPicture locks the surface and takes the pixel at (10, 10). It memcpy's BytesPerPixel bytes from the pixel row into a zeroed Uint32, then passes that to SDL_GetRGB. On a little-endian host, a pixel of fewer than four bytes lands in the low bytes, which is what SDL expects. On a big-endian host it lands in the high bytes and the channels come out wrong, so the red check fails for no good reason. SDL stores each pixel as a native-order value of its own width, so the read has to depend on that width as well as on the host byte order.

Other tests have the same memcpy idiom: the Surfaces helper reads and writes pixels this way, and the audio tests reinterpret raw buffers as int16_t. A shared byteorder header can replace them all. The helper I want takes a pointer and a width, so here I would pass BytesPerPixel, and in Surfaces the `bytes` member. I still need to check its byte order against SDL for 3-byte surfaces, since SDL_GetRGB takes the value in the native byte order. The test itself should still ask for a near-white pixel at that spot. What matters is that the same assertion holds on a big-endian host.